The tag structs that the page scanner hands to its handlers (PictureTag, LinkTag, FrameTag, StyleSheetTag, BaseTag) and the PageTitleRef struct name their members in capitalised form: Src, Width, Height, Largest, FromStyleSheet, Href, HasPicture, Picture, LinkText, PageTitle, TitleWanted. Members elsewhere in the code, such as charset in the same struct, start with a lower-case letter. The mix makes the tag interface look foreign and easy to misspell. I want these members to follow the lower-camel-case convention throughout, with no change in behaviour, so the scanner, the crawl hook and the tests read consistently.

Today PageScanHook reads capitalised members from every tag it receives. pictureTag checks Width and Height against the minimum size, resolves Src, and handles FromStyleSheet addresses on their own. It then chooses between Src and Largest. linkTag reads Href, LinkText, HasPicture and Picture. frameTag, baseTag and styleSheetTag each read a single Src or Href. The declarations in the header, and the scanner that fills them, use the same capitalised names. PageTitleRef mixes PageTitle and TitleWanted with a lower-case charset in one struct, and that mismatch is the clearest sign the names are off.

This is a pure rename, so the logic has to stay exactly as it is. In pictureTag the size filter still uses strict comparisons: a picture is dropped only when a known dimension is positive and below the setting. A missing dimension stays 0 and still passes. The style-sheet branch still requires a picture-class URL. The thumbnail branch still adds the shown picture paired with its largest form, and the fallback still adds the largest alone. In linkTag the empty-href early return and the keyword test that increments m_failingKeywords keep their order. addThumbnail still resolves the inner picture's address and passes its size on.

I could keep the old names as aliases, or rename only the headers and leave the consumers alone. Neither works for plain struct members: C++ has no member alias, and a half-rename would not compile. The only clean way is to rename every use in one step. The compiler will flag any access I miss, which makes the rename safe to do by hand or with a refactoring tool. I rename the fields only. The struct names, the TagHandler virtuals and scanPage's signature stay as they are, so the calling shape remains stable.

Several other places need the same treatment. The header declarations, including the comments that mention Src and FromStyleSheet by name, so the documentation matches. The scanner's readLinkTag, readPictureTag, reportPictureAddress and the <style> block handling all fill m_link and m_extra. The TagLog test handler formats each field into its log. PageTitleRef's two renamed members are probably read by the TITLE reader and filled by the crawl where it builds the ref, and those sites need a look as well. Any aggregate initialisation, such as StyleSheetTag{import}, keeps working because it is positional.

There are few real edge cases. One is brace-initialisation with designated initialisers anywhere in the project, which would name the old members and has to be found. The other is a local variable that already uses a lower-case name like width next to a tag access, which could shadow or confuse. In the scanner m_width and m_height are prefixed, so they should not clash. I also keep the default initialisers (0, false, {}) exactly as they are.

For tests, nothing new in behaviour needs to be pinned down. The existing TagLog expectations, which cover IMG, STYLE, A with img and text, FRAME, BASE and CSS output, should pass unchanged once the handler uses the new names. That confirms every field still carries the same value. A full build of the crawl and the title-reading code completes the check, since any leftover capitalised access fails to compile.